Make the single-line function bodies in this module's load/unload code follow the project's brace style, so each body sits on its own lines like the rest of the file. Today `leaveModule`, `InitDll` and `ExitDll` are written as one-liners. Behavior must not change at all.

`leaveModule`, `InitDll` and `ExitDll` each cram the opening brace, the return statement and the closing brace onto one line. `DllMain` and the other multi-line functions put the body on its own line. The one-liners look like someone squeezed them in, and they make diffs noisier whenever a body grows. The fix is purely typographic. I expand each one to the same brace-on-the-signature-line, body-indented-four-spaces layout the file already uses. I am not changing the return expressions. In `leaveModule`, the `fetch_sub(1) - 1 >= 0` check, which refuses more unloads than loads, stays exactly as written.

I am deliberately not rewriting anything else, such as the arithmetic or the exports. A formatting pass should not hide a semantic change. Other files may get the same treatment, and a formatter config probably drives this, which is worth checking. No new test is needed. The existing load/unload behavior should still pass unchanged.